When a matrix has even one cell given as a term, for example sqrt(2) or pi, among otherwise exact cells, a rank below full is never proven. Inversion reports the rank as unknown, and a linear system of lower rank ends as rank open. This happens even when the rank-lowering dependency lies entirely between exact rows, such as one row being twice another. Such systems should get their solution family, or "no solution", and their exact rank. A dependency that involves term cells must still stay unproven.

Today BoundedInverse sets a known rank in only two cases: when the matrix is proven Regular (rank n), or when it is Singular and every cell is exact. Once a radius is nonzero anywhere, a singular centre leaves the rank unknown. The interval bound cannot prove a dependency, because a row with radius could be perturbed out of it. A row whose cells all have radius 0, though, is the same for every matrix within the radii, so any dependency among such rows holds throughout.

So I split the rows into those with a nonzero radius in the columns considered and the exact ones. I keep all the radius rows, and from the exact rows I keep a largest independent set in the pivot columns. I find that set with FractionFree on the exact rows transposed, so that its pivot columns name the independent rows. I also need the exact rows' rank over all columns. For the linear system it can be larger than the rank over the pivot columns alone, and that is how contradicting exact rows show up as no solution. To confirm the rank, the block of the kept rows in the centre's pivot columns must be regular for every matrix within the radii. BlockBound inverts that block exactly and runs BoundInverse on its radii. I try both rows and, transposed, columns, because the exact lines may be columns. Everything has to respect the exact-work budget and return nothing past it or when ExactMayFit or ExactMayFitInverse says the size will not fit.

The header comment on rank needs to cover this third case. The tests should cover several cases. One is a 2×2 regular matrix with a large scale between its columns. Others are dependent exact rows next to a term row, with one and with two free parameters. Another is contradicting exact rows giving "L = { }". The last is a dependency that holds only through term rows, which must stay rank open.